The flat index is gaining a read through its 8-bit key codes, and that read has to return exactly the same hits as the full float scan. Right now the retrieval benchmark only compares our flat search and the SLB search against FAISS. It cannot tell us whether going through the codes actually saves time on large stores, or whether it returns the same hits there. I want the benchmark to report, at large N, the time per search through the codes next to the time per search for the exact scan. It should also report how often the two agree.

Today the benchmark times exact flat search at 10k and 100k keys against FAISS IndexFlatIP, and SLB search over 4096 x 128. The flat index now has a second way to read: it bounds each key from the 8-bit codes, then scores exactly only the survivors. It also gains a Scan enum with Auto, Exact and Prefiltered, so either path can be forced. Nothing here measures that path. The header claims that Auto reads through the codes where it pays. The thresholds are PREFILTERED_SCAN_VALUES and PREFILTERED_KEYS_PER_HIT, and a bench is the place to check that claim at scale.

I'll add a bench_flat_codes(n, d, k) that builds one FlatIndex and runs the same queries with Scan::Exact and Scan::Prefiltered. This is an internal comparison, so FAISS is not involved. I'll run it at N = 100k and 1M with D = 128 and k = 10. Both sizes are well past the prefilter threshold and past STRIPED_SCAN_VALUES, so both paths use the process's thread pool. I'll report microseconds per search and the ratio of codes to exact.

The query distribution matters. Purely random queries against random keys give near-uniform scores, so the bounds prune poorly and the result says nothing useful. A real read usually looks for something that was written, so each query is a stored key plus 0.3 times noise. The key is picked with a stride of 7919 modulo n, which gives a clear top hit. I'll use 64 queries and cycle through them in the timed loop so a single query doesn't dominate.

The header's correctness claim is that hits, scores and ties equal the exact scan's. The bench checks this on every query by comparing cell_id and score element-wise. It prints the count as "same hits x/64" instead of asserting, because this is a bench. The bit-exact checks on NaN, infinities, huge and tiny norms, and ties already live in the unit tests. A mismatch here would still be visible next to the timing. main gets a header line explaining the columns. The existing benches stay as they are.